Clicking the website or product-help link on the main form does nothing when the desktop has no browser or no handler set up for web addresses. Nothing opens and no message appears, so the person keeps clicking a dead link and never learns why. The click should say that the page could not be opened, give the reason, and show the address so it can be copied into a browser by hand. A browser that is still running should not be reported as a failure. Separately, the message box is sometimes too narrow to show the application title whole, and its text cannot be selected.

Today `DesktopShellOpen::Open` calls `QDesktopServices::openUrl` and throws the result away. The service interface returns void and says that nothing is waited for or reported, and `ShellOpen` just passes the call through. Qt's opener only tells whether it found something to start, not whether the target could actually be opened. So a missing handler shows up as nothing at all. I want `ShellOpenService::Open` and `ShellOpen` to return a `Status`, and `Form1` to turn a failure into a warning.

Where xdg-open is on the path, I'll run it myself, because its exit status says when nothing could handle the target. I'll put that in a separate `RunXdgOpen(opener, argument, timeout)` so it can be tested against fake scripts. The catch is that xdg-open can stay alive as long as the browser does. Waiting for it to exit would freeze the form. So `RunXdgOpen` waits only up to a timeout: if the process is still running after that, I count it as success. If it exits, status 0 means success, status 3 maps to "no program is set up to open it", and a program that will not start is also a failure. Local files go in as plain paths and web addresses as fully encoded strings. Without xdg-open I fall back to `openUrl` and use its boolean to decide. `ShellOpen` also catches exceptions from an opener, so they come back as errors rather than escaping.

Several other places must change too. `RecordingOpener` needs an optional failure to return. The two link handlers in `Form1` should share one `OpenWebPage` that shows a `kMsgWarning` containing the reason and the address. For the address to be copyable, `QtMessageBox` needs mouse-selectable text. Also, a short message can leave the box too narrow for the caption, cutting it off. So I'll expose `MessageBoxMinimumWidth(title)` and make the box at least that wide, and at least 200 pixels.

The tests should pin down these cases, each with a small shell script as the opener: one that exits 3 gives the exact "no program is set up to open it" message; one that exits 0 succeeds; one that sleeps past a 100 ms timeout counts as success; and a path that does not exist fails. The message-box test should check the width against `MessageBoxMinimumWidth` and against 200, and check that the text is selectable. The form test should check that the warning text includes the address and that the window stays open.